Case-insensitive string comparison is written out by hand in several places: the config parser's With-clause keywords, header name lookup, and header matching. Each copy is slightly different. The code should share one comparison so these checks agree and stay easy to maintain.

In the config parser, `is_word` compares a word from the input against a keyword. It lower-cases only the word's bytes and assumes the keyword is already lower case. It is used to recognise "envelope" and "create" after With. Other places have their own copies: `name_is` for headers lowers only one side, and `same_name` in matching lowers both. I am replacing all of them with a single `equal_ignoring_case` next to `lowercase_in_place`. It lowers both sides with `ascii_tolower` and succeeds only when both strings end at the same point.

I lower both sides rather than keep the one-sided form. That way callers no longer have to pass lower-case literals. For the With keywords, which are all lower case, the result should not change. "Envelope", "ENVELOPE" and "create" in any case still match, and prefixes or longer words still fail. The pipe case, where `may_create` is false, is unaffected. A test should pin down mixed-case keywords being accepted and words like "env" or "envelopes" being rejected with the same error message.